The editor's types, constants and functions now live in an `editor` namespace, and the global accessor `editor()` has become `editor::state()`. This test file still uses the old unqualified names, so it no longer builds. It needs to be brought in line with the new layout so the end-state checks compile again and keep checking the same things as before.

This test drives the editor through a script and checks where it ends up. The `Capture` destructor reads `editor().animation` and copies out the current frame, frame count, speed and per-block delays. `run_editor` sets up an `EditorScope` with `EditorStart::bare`, calls `start_velko`, and then runs `run_main_loop`. `end_problems` walks the `kFrameBlocks` delays and checks each against the local `kMaxDelay`. All of these names used to be global. Now that they sit in `editor`, and the accessor is called `state()` (probably because a namespace and a free function named `editor` cannot coexist), these references no longer resolve.

I could add a `using namespace editor;` at the top. Instead I'll qualify each use explicitly, the same way the other test and fuzz files are being updated. That keeps clear which names belong to the editor and which are local to this test. `kMaxDelay` in particular is this file's own constant and must stay unqualified. Nothing about behaviour changes: the same fields are captured, the loop bounds stay `0` to `editor::kFrameBlocks`, and the same problem strings are produced. No new test is needed. The existing scenarios only have to compile and pass unchanged, which shows the renaming left the captured state and the range checks intact. Any other users of the old global names across the project still need a look.